There is no way to see which items link to the one you are looking at. Links can be copied and followed, but not traced back to their sources. Add a "Links Here" view command (Ctrl+Shift+L) that lists the items whose descriptions link to the focused item.

TCommandTargets holds a tuple of pointers to the window parts that own command handlers: the main form, document session, item, description, export, import, find-all and edit commands. Get<T>() pulls out the matching pointer with std::get<T*>. A handler bound as Handler<&TLinksHereController::actViewLinksHereExecute> can only be reached if the tuple has a TLinksHereController* slot. Without one, std::get cannot find the type, and the new action table entry will not compile. So I forward-declare the controller beside the other parts and append it as the last tuple element. Each type must appear only once in the tuple for std::get by type to work, and it will.

Other things have to change with it. The main window needs to own the controller as a unique_ptr, expose LinksHere(), and add the action entry. Wherever TCommandTargets is built, the controller must be passed in, probably in the main window. That means it must be created before the command table. A test should check that the action dispatches to the controller and lists exactly the items whose descriptions link to the focused item.